When a growing text element is drawn at a different scale or on a different device than the one its lines were measured on, some lines can come out wider than the element's box. They then spill past the box edge, misalign under right or centre alignment, and can overlap neighbouring content. Each line should keep the line breaks and line count the layout chose, but be drawn no wider than its box. The exception is a single word the layout already accepted as wider than the box, which should keep the width the layout measured for it.

Today DrawGrownText takes the lines its band was measured for from the shared measured lines. It works out the block width as the widest SpanWidth among the lines that count: all of them for a short text, and only those reaching the bottom of the clipping box for a long one. It then draws each line with DrawSpanLine inside places.layout. Nothing checks a line's width on the drawing context against shape.width. So when the drawing context measures glyphs a little wider than the measuring context did, which rounding and hinting at other scales can cause, a line chosen because it fitted is drawn past the box.

I don't want to re-break the text on the drawing context. The band's height and the page layout were settled from the measured lines, and a different line count would break that. I'll keep the lines as they are and fit any line that comes out too wide. While computing the block width, I check each non-empty line. If its drawn width exceeds shape.width and the line is no longer than kWholeTextLength, I take its text and ask a fitting helper (FitLine, drawn with DrawFittedLine, in a new fitted_line header) to bring it to a target width. When the fit succeeds, the block width uses the ceiling of the fitted width and the line is remembered by index. When it doesn't succeed, the line falls back to its ordinary width and drawing, so nothing gets worse than today.

The target width needs care. The layout only accepts a line of several words when it fits, so such a line targets the box width. A single word may have been placed on its own line even though it was wider than the box. Squeezing it to the box would distort it for no reason, so it targets the larger of the box width and what the layout measured. To get that measured width I need a small addition next to LinesAsMeasured: WidthAsMeasured. It measures a line in a given font on the measuring context, reusing the current MeasuringContextScope or making its own, and returns 0 if there is no context. When I decide whether a line is a single word, I ignore leading and trailing spaces, because lines can carry trailing blanks from breaking.

A fitted line is drawn at a left edge I compute myself. That placement has to match what DrawSpanLine does for wxALIGN_RIGHT, wxALIGN_CENTRE_HORIZONTAL and left alignment within the layout rectangle. I still need to check DrawSpanLine to confirm the right edge is GetRight() + 1 and that centring divides the same way. Otherwise fitted lines would sit a pixel off from their neighbours.

The drawing loop starts at a line that may be past the first fitted one. I keep the fitted lines in index order and advance a cursor past any with a smaller index. In a long text, lines beyond the reaching range are never fitted. They are drawn as before, which is acceptable because they fall below the clipping box anyway. Lines that already fit on the drawing context are untouched, so unscaled output stays identical.

Tests should cover several cases. A multi-word line that measures wider on the drawing context should be drawn within shape.width. A single over-wide word should keep its measured width, not the box width. Lines that fit should be drawn exactly as before. Right- and centre-aligned fitted lines should line up with unfitted ones. The block width passed to PlaceText should shrink to the fitted width. A line longer than kWholeTextLength, or one whose fit fails, should be drawn normally.